When the program exits, the metafile written by the last drawing stays on disk. It is a scratch file for that run and should be removed when the program ends. Right now a drawing only removes the previous metafile when the next drawing starts.

Right now DropMetafile sits in the anonymous namespace of the drawing code, so only that file can call it. It clears st.MetaWritten and, when st.MetaPath is not empty, removes the file, passing an error_code so that a missing file doesn't throw. CloseSurface writes the metafile only for a complete picture, and a new drawing removes the old one when it starts. Nothing removes the file left by the last drawing when the program shuts down.

I'll move DropMetafile out of the anonymous namespace with its body unchanged and declare it in the header next to DrawAllObjects. Then the main window can call it through its shutdown hooks with a freePictures hook that passes draw_. I prefer this to writing separate removal code in the window, because it keeps the clearing of MetaWritten and the empty-path check in one place. The empty path and a file that is already gone both stay harmless. A test should check that after the hook runs, the metafile no longer exists and MetaWritten is false, and that the hook does nothing when no metafile path is set. I still need to check that the hooks code actually calls freePictures on exit.